Choosing a commentary line means scanning a code's whole row list for every roll and match state, and assembling each line copies every piece generically. Both are slower than they need to be on a path that runs for every call. I want faster row choice and faster line assembly. The sentence chosen and the text written must stay exactly as they are today, for every code, roll and match state.

Today a line's row comes from pickRow over playByPlayRows(code) or colorRows(code), which walks the whole list to find the row matching the roll and state. I plan to give each table a per-roll index, so picking a row only looks at the stretch of rows that can apply to that roll. The risk is that a stretch is cut one row short, or starts one row late, and a sentence silently disappears for some state. So I keep pickRow as the reference and do not delete it. The existing TableShape test already walks boundary states with forBoundaryStates, so I reuse it. The new test checks every roll from 0 to 9 and every code of both tables, and requires the indexed pick to return the same Row pointer as the scan. It reports at most five mismatches so one broken stretch does not flood the output.

Codes out of range have to be handled too. Existing tests expect the row lists to be empty for those codes. The indexed accessor should return null at -1 and at the count, and the test pins that down. Line assembly will copy pieces by length class. Another test covers names and moves of every length from 0 to 40, so every class boundary gets checked next to the fixed text around it.